Several printout tests copy the realistic test diary and then point the printout's document connection at the copy, each with the same close / set-name / open sequence. When that open fails, the test reports only a bare verify failure with no database error text. The tests should share one step that prepares the diary and opens it on the named connection, and it should say why it failed.

Today everyLastLinePrints and everyTextPrintsWhole in this test file call RealisticDiary::copy and report its error through QVERIFY2. Then each fetches the CWkPrintout::DocumentConnection database without opening it, closes it, sets the database name to the copied path and checks db.open() with a plain QVERIFY. TestListMembers::everyTextPrintsWhole repeats the same block. The plain QVERIFY means a failed open says nothing about the cause. It also invites drift, for example one test forgetting the close before the rename.

I'll add copyAndOpen(shape, target, connection, error) next to copy in RealisticDiary. It calls copy, then does the close, rename and open on the named connection, and fills *error from lastError() when the open fails. Taking the connection name as a parameter keeps the helper independent of CWkPrintout. Both tests here, and the list test, then use one QVERIFY2 and still fetch the connection afterwards to run their UPDATE queries. The error pointer may be null, so the helper must check it before writing. The tests themselves pin this down: each must still open the copied diary, and the update statements must succeed against it.